File names that enter the program from the command line, the file dialog or the hand-over to a running instance are not kept in one consistent absolute form. A relative name turns into something like "/home/jan/../y", with "." segments, ".." segments and doubled slashes left in. Paths should be stored absolute and cleaned up from their text alone. A link should keep the name the user gave it, and the stamp list should hold the plain absolute path of each file.

Today MakeParametersAbsolute only puts the base folder in front of a relative name, so "../y" against "/home/jan" ends up as "/home/jan/../y". The dialog and the first-start path probably keep a name much as it was typed, so the stamp registry may store a name that is relative or full of dots. I want one shared rule in the support functions: an AbsolutePath that joins against a given base, with a one-argument form that falls back to the current folder, plus a CurrentDirectory built on getcwd that grows its buffer on ERANGE. I won't use canonical-style resolution. It follows symbolic links and needs the file to exist, but the user's name for a file should stay their name. So the work is purely on the text: split on "/", drop empty and "." segments, and let ".." pop the previous segment.

The edge cases are what these tests must pin down. A ".." above the root stays at the root, and "/.." gives "/". A relative path with an empty base stays relative but is still normalised, and it keeps any leading ".." it cannot resolve. If nothing is left of a relative path the result is ".". An empty path stays empty. A trailing slash is kept, and case, spaces and non-ASCII characters pass through untouched. A base given with its own trailing slash must not double the slash. The one-argument form should match an explicit join with the current folder. The command-line test changes its expectation to the normalised form, and a stamp test should check that "./x/../a.txt" from the dialog and "a.txt" from OnOpenDocument end up as one registry entry with the absolute source and stamp names.